Today the main window builds the four-fold table and both chi-square result panels (Picture8, Picture9, Picture11) itself, as anonymous widgets found by name or array index. The mode switcher gets them only as plain QWidget pointers, so it has to clear, relabel and reset their contents from outside, knowing their internals. The count-data screens should own their layout and contents the way the sample-data panels already do. The window should look and behave exactly as it does now, and each piece should be understandable and changeable without reading the whole window builder.

Right now MainWindow::BuildFourfoldTable lays out Picture8 by hand. It draws the rules and captions, creates the four cell editors (kept in text11_), and adds five Label18 total labels, which are reachable only by object name. BuildResultPanels builds the two-sample, paired and correlation panels as proper classes. Picture9 and Picture11, though, are plain RuledPanels filled in by BuildFourfoldPanel and BuildPairedChiSquarePanel, and both of those feed a ChiSquareRows struct of twips and label indices into BuildChiSquareRows. AnalysisControls then gets fourfoldTable, fourfoldResult and pairedChiResult as bare QWidget pointers. That is why AnalysisModes needs ClearCountResults, ClearFourfoldTable, ClearChiSquareValues and RelabelFourfoldTable, all of which reach into widgets they don't own.

The root problem is that ownership is split. The sample panels already follow a pattern: a class wraps a RuledPanel and knows its own labels. The count-data side never got that. I'll follow the same pattern instead of, say, keeping the builders and passing more pointers in AnalysisControls. A wider pointer struct would only move the coupling somewhere else. So I'll make a FourfoldTable class, constructed on the client in place of BuildFourfoldTable, and a ChiSquarePanels class that owns both Picture9 and Picture11. They share the n / critical value / statistic / verdict rows, so it makes sense for one class to hold the shared row builder along with the per-panel differences. In BuildResultPanels, the area literal becomes ResultArea(), so the new panel code can place itself on the same 2460/4440/5715/1935 rectangle without a second copy of the numbers. The hide loop shrinks to {6, 7}. Hiding 9 and 11 becomes ChiSquarePanels' job, and Picture8's hide becomes FourfoldTable's.

Layout has to survive the move exactly. That covers every twip coordinate and the object names Label16, Label17_n, Text11_n, Label18_n, Label19/20/5 indices and Picture5 symbol boxes, because code elsewhere still finds controls by name. It also covers the 3.84 and 6.63 strings, the ValueOffset of 60, text11_[0]'s max length of 6, and the TitleTextColour backgrounds. One thing I must check is whether pictures_[8], [9] and [11] are still read anywhere, for example in SetTabOrder or in code that uses the array to toggle visibility. If they are, the new classes need to expose their panels, or the callers need to switch over.

In the header, text11_ and the ChiSquareRows declarations go away, and fourfoldTable_ and chiSquares_ come in as forward-declared members. The constructor builds the table between the grid and the result panels, which keeps the creation order and therefore the z-order. It then hands both objects to AnalysisControls. AnalysisModes swaps its four clear/relabel helpers for RerunCountTest, which the table's change handling calls after recomputing its totals. That means the table must now compute its own Label18 totals and signal changes. I need to make sure that signalling doesn't fire while a mode switch is clearing the cells, or the test would run on half-empty data.

Edge cases worth watching: empty or non-numeric cells, where totals probably stay 0 as at startup. Another is switching between fourfold and paired chi-square, where the table gets relabelled and the panel that isn't in use must stay hidden. A third is that chiSquares_ is created inside BuildResultPanels, so it has to exist before the controls struct is filled in the constructor, and it does.

A test should pin down that after construction the named children still exist with the same geometry and text. It should also check that Picture9 and Picture11 start hidden, that entering counts updates the totals and reruns the chi-square value, and that switching modes clears the cells and results the same way the old helpers did.